When a table's backup file suddenly comes out much smaller than in the last good run, or a table disappears from the database, nobody is told, and retention can quietly remove the older, complete generations. The unattended run should warn about such shrinking, with a settable percentage limit.

This header describes the settings the unattended run reads (SQL_Jobs, SQL_KeepGenerations, SQL_AutoAllDatabases) into BackupRunSettings through ReadBackupRunSettings. The run itself is gaining a shrink check with a per-request percentage, and the CLI gets an option for it. The unattended run has no way to set that limit, so I add SQL_ShrinkWarnPercent to the documented keys and a shrinkWarnPercent field. The key name already exists as a constant in the settings code. I default the field to kDefaultShrinkWarnPercent, which I move into the shrink-check header so the request, the settings and this struct share one value.

The rules go in the comment. The value is 0 to 100 with a default of 50, and 0 means no check. A text that can't be used gives 50 and raises a setting problem, rather than silently turning the check off. The reader in the implementation file still needs to follow that. A test should cover a missing key, an empty text, "0", "100", a padded " 30 ", and the failing cases "101", "-1" and a word, including the exact problem line that names 50.